The command-line tools print their reports to stderr (characters replaced while opening a file or converting HTML, and what a write plans to do) by pushing raw bytes straight out. When those reports quote Japanese text, a terminal can show them garbled. Every report should read correctly on the terminal, and all tools should behave alike.

Right now each report goes out as std::fputs(report.c_str(), stderr). This happens in OpenText, ShiftJisToWorkOn and WritePlanned here, and in the same way in OpenForPattern, HtmlEditorText, RunHtml2Text and RunKanji in the other tools. fputs hands over bytes with no regard for what the console expects, so any non-ASCII text quoted in a ReplacementReport or PlanReport probably comes out wrong. It also stops at the first NUL byte. Patching each call site, or changing ReplacementReport and PlanReport to produce terminal-ready strings, would spread console handling across the code. It would also tie the report builders to one output. So I want a single helper that takes a stream and a std::string, declared in a small Terminal header. Every stderr report will go through it.

Every file that prints a report needs the include and the swapped call. The timing of each message must stay as it is: WritePlanned still prints its report only after a successful save, and RunKanji still builds its report first and prints it after WritePlanned. An empty report should print nothing. Tests should check that a report quoting Japanese characters reaches a console intact and that output written through the helper still contains the full report text.